The test helper OrdinaryEmployee picks an employee through one long chain of conditions that is hard to read and to extend. I want it restated so the rule for an "ordinary" employee is clear at a glance, while the helper still picks the same employee as before.

Today OrdinaryEmployee loads the extraction for the year and returns the first key that meets all of these rules. P766 must equal "001". P138, P772, P890 and P054 must each give Val zero. P017 must be empty. P013 from position 4 onward must compare, as a string, below the year written out. If no key meets them, it adds a failure and returns an empty string. The four zero checks are the same test on different fields, and the chained expression hides that. I want to keep the text tests written inline in a single flag and run the four numeric fields through a loop, rather than adding a separate predicate function just for this helper.

One edge case needs care. The order of checks changes, so P013's substr(4) now runs before the numeric checks. Before, it ran only after them. substr throws if the string is shorter than 4 characters, so I still need to check that P013 is always long enough for the rows that reach it. Short-circuiting still holds inside the loop. The tests that use this helper, such as the old-year case in ForcedSettingsTest, should still get the same key and the same failure message.